Creating a new novel and creating a new text file each decide on their own which template the new text is copied from. Each checks the kind of text, looks up the template data file when it is needed, and gives up when the file is missing. The two copies of this can drift apart. I want this decision made the same way in both places. A template-based text should still fail with the existing "data file not found" message when the template is missing, and nothing should be written. The wizard's script should keep being created without any template.

Today `MakeNewNovel` and `MakeNewTextFile` repeat the same block. Each starts with an empty `templatePath`. When `kind == NewTextKind::Template`, it calls `RequireDataFile(state, parent, kTemplate)` and returns false if the result is empty. Then it passes `templatePath` to `WriteNewText`. `RequireDataFile` already tells the user which file is missing and where it looked, so the callers only need to stop. In `MakeNewNovel` this check sits before the black-picture lookup and before `topPath` is written, which matches the comment that both data files are needed before anything is written.

I will move the choice into one helper that both functions call. The awkward part is the return value. An empty string already means "no template" to `WriteNewText`, which is what the wizard's script wants. So an empty string cannot also mean "the template was needed and is missing". I will return `std::optional<QString>`. An empty `QString` means the wizard, a path means a template was found, and `std::nullopt` means the message has been shown and the caller should return false. Callers then dereference the value when they call `WriteNewText`. This keeps the two meanings apart without adding a bool out-parameter or a second lookup. The file needs `<optional>` included.

One edge case is the enum. The helper checks for `NewTextKind::Wizard`, while the old code checked for `NewTextKind::Template`. These agree only if `NewTextKind` has exactly those two values. That is probably true, but I still need to look at the enum. I also need to keep the order in `MakeNewNovel`: the template check must stay ahead of the picture check and of `MayWrite`/`WriteNewText`, so a missing template still leaves the folder untouched.

Tests should pin down four things. A wizard-kind file is created without the template data file being present. A template-kind file with the template missing shows one message and writes nothing. For `MakeNewNovel` with the template missing, `topPath` is not created. When the template is present, both functions copy from it as before.